When an older server database is brought up to the current schema, existing visits and service-content rows need sensible values for the new visit-result columns. Each visit should arrive as 未入力 with no expansion mark, and each service content as 全身浴. The server must also refuse a cancellation that has no reason. Otherwise desks could read wrong results from moved data.

The server-move test currently checks that an earlier server database is brought up, that the new tables are empty and that a second desk finds it brought up already. The schema now holds a visit's result (sstate, sbath, steam, srfrom, srto, scancel, scnote, srnote) and the expansion's mark (swid, swdate, shand) in t_s, plus a kind column on tm_n. The existing visit has to come through with sstate, sbath and steam at 0 and the three mark columns null. Every tm_n row should have nkind 0. I mean to pin this down directly with count queries on the migrated server rather than compare whole rows, because the server side has no row-dump helper the way the file tests do.

The rules also have to move with the data. A bare UPDATE setting sstate = 2 must be refused, and describeRefusedRow must report 「中止理由」を入力してください。 in Japanese. An update that also gives scancel, srfrom and srto must succeed. I check the success path too, so that the rule cannot refuse every cancellation. The second-desk check still follows afterwards.